When the desktop session ends while the wizard is running, the wizard dies abruptly. This happens when SIGINT or SIGTERM arrives or the display connection is lost, and it can cut off a job it started mid-way. The wizard should notice the session ending and stop its running job within a grace period before exiting. The programs it starts should still receive those signals normally.

Today PrepareWizardProcess unblocks SIGINT and SIGTERM, which main() had blocked for silent mode's watcher. Because the wizard installs no handler, either signal simply kills the process, as it would any desktop program. Nothing asks the main window to stop the job its worker is running. OnExit only resets window_, whose destructor joins the worker, and that path is never reached on a signal. A lost display is not handled either. I want Caddiwex to own a SessionEndWatch, made in OnInit right after the MainWindow. Its callback asks window_->StopJobForExit(kSessionEndGrace). The signals are then taken in the main loop rather than in an async handler, so stopping the job runs on the GUI thread.

Order matters in OnExit. The watch must be reset before window_, so the callback can never fire on a deleted window. Creating it inside the same try keeps a construction failure reported like the window's own failure. The process-setup comment must now say the wizard takes the signals itself and its children get them back. A test should check three things. SIGTERM reaches the stop request once. A display loss does the same. No callback runs after OnExit has begun.